The script fuzzer leaves a scratch file in /tmp after every run, because it writes each input there and never deletes it. The path is also hard-coded rather than taken from the system's temporary folder. Fuzzing should leave nothing behind. Any input the harness cannot write out completely, not just one whose file fails to open, should be skipped rather than run against a partial file.

Today LLVMFuzzerTestOneInput builds a static path, "/tmp/tesmar-script-fuzz-" plus the pid plus ".txt", once per process. It opens that file, writes the input, and closes it. It never checks the fwrite or fclose results and never removes the file. So each fuzzing process leaves its last input in /tmp, and a short write or a failed close would quietly run the script from a truncated file. I want the file's lifetime tied to one run. A small RAII holder creates the file in std::filesystem::temp_directory_path() and removes it in its destructor, so every return path cleans up, including the early return and the normal end. I'll keep the per-pid name so parallel fuzz workers don't collide. I'll delete copy operations so the file is never removed twice. A plain remove at the end of the function would miss early returns, which is why I prefer the holder.

The holder records whether the write fully succeeded. That means every byte was written and fclose returned 0. If not, the input is skipped. std::remove on a file that was never created is harmless. The runner now refuses directories and reads NUL bytes and over-long lines differently, and those paths are covered by the runner's own tests. Here I only need to check that the fuzzer still builds and leaves no file in the temporary folder after a run.